The accent stabs only ever sound one fixed chord shape. The score sends a single root note, and the stab synth builds a minor chord on top of it with fixed intervals. Whatever the progression is doing, the stab plays that same chord, and it clashes wherever the harmony differs. Stabs should follow the actual chord under each accent, with some stereo width. The final hit should be a real chord too. Separately, the logo section's lead sits an octave high and sounds shrill, and its header comment should describe what that section really plays.

Right now, on each accent `writeScore` takes `chords[bar % 4]` and emits one `Voice::Stab` note on `c.tones[0]`. In section 0 that note lasts 6 ticks; elsewhere it lasts 2 ticks and is raised an octave. The renderer then stacks saws at ratios 1.189207 and 1.498307 (a minor third and a fifth), plus an octave, a sub and a slightly detuned copy. So the chord quality is fixed inside the synth, and the score's chord data only chooses the root. That is the cause. The fix belongs in the score, not in smarter ratios in the synth, because only the score knows the chord.

I'll loop over the first three `c.tones` and write one stab per tone, keeping the +12 outside section 0. Each tone gets a pan of -0.4, 0 or 0.4 so the chord spreads across the stereo field. I'll also make the section 0 stab 2 ticks like the others; the synth's decay shapes the sound anyway. The closing hit becomes three stabs at 57, 60 and 64 instead of just 57. In the renderer, each Stab note becomes a single tone: two saws detuned by 1.004, an octave at half level and a sub at 0.4, with the oscillator set cut to four. Three notes now sum where one did, so the Stab gain drops from 0.2 to 0.13.

I still need to confirm that every `Chord` carries at least three `tones`, and that `w.note` accepts a trailing pan argument that other call sites can leave at its default.

For section 8 I'll drop the +12 transpose and set `leadVel` to 0.6. Then I'll rewrite the header line so it just says "full groove, second theme".

A test should check that each accent tick has exactly three Stab notes, with pitches equal to the chord tones (plus 12 outside section 0) and pans of -0.4, 0 and 0.4. It should check the three end-tick stabs at 57, 60 and 64, and that the section 8 lead pitches match ThemeB without any transpose.